When a disk or image source cannot be read, the scan setup prints only a bare system error, so a user without rights to a raw device gets no hint about what to do. When the fast scan refuses a source, it says only that there is "no file system the fast scan knows", even when the probe found something specific at the start of the source worth telling the user. Errors and refusals should explain the actual reason, and scans that go ahead should still warn about such findings. Probing a disk range should also respect the range's length.

Right now `EngineSession::AddSource` probes a disk with only the disk number and start sector, though `CreateForDisk` already gets `spec.count`. That means the probe can judge a range without knowing where it ends, so I pass the count to `ProbeDisk` as well. On a probe failure the message is built with `platform::ErrorText(probe.error)`, which gives the raw code text and nothing else. The `FileSource::Open` path can now fall back to a device helper on EACCES or EPERM, and `PrivilegedOpen` offers `OpenErrorText(path, code)`. That function is probably what turns a denied open into advice that fits the path. I pass the image path for image sources and `source.span.diskPath` for disks. That field is already filled before the error check, so the right device path is in hand. The same swap is happening where a source entry gets resolved.

When no engine can be built, the fast-scan message lumps every cause together. I'd rather have one shared helper that builds a notice from the probe result, the label and the fast flag. `AddSource` and the probe command can then word it the same way, and it saves me special-casing probe kinds here. If the notice is non-empty and there's no engine, it becomes the error, prefixed "cannot fast-scan: ". Otherwise the old fast or advanced-scan wording stays. If an engine exists and there's still a notice, I print it to stderr as a "salvora-cli: warning:" line and go on with the scan.

Tests should pin down several things. The probe must get the range count. A denied device open must produce the path-aware text. A refused fast scan with a notice must carry the "cannot fast-scan: " prefix. The plain refusal text must remain when there is no notice. The warning must go to stderr without stopping the source from being added.